The ten-fault version of the largest benchmark scenario is built inside this one file, by inserting faulty lines into the generated line and train texts. Other benchmarks or tests that want the same faulty scenario cannot reuse it and would have to copy the inserted lines. Make the faulty scenario available from the shared scenario generator so that every user gets the same ten faults of seven kinds.

Right now `largest_with_ten_faults()` takes `largest_scenario()` and calls a local `insert_before` twice. The first call puts two `indicatori_vmax` rows before `[indicazioni]` in the line text. The second puts eight rows before `[codici]` in the train text: signals on signals, an `abbattimento` that is not a number, one on a signal's cell, a bad `stazione`, a `rallentamento` on a signal, and a signal too close to the start. The faulty scenario only exists here. I want to move the whole construction, fault rows included, into the generator's own source as `largest_scenario_with_ten_faults()`, declared in its header next to `largest_scenario()`. I could export just `insert_before`, but then each caller would still copy the fault rows, and those rows are what has to stay the same everywhere.

The helper moves into the generator's anonymous namespace. It calls `std::abort()` when the anchor is missing, which is why `<cstdlib>` is needed there. An anchor can only be missing if the generated text changes, so failing loudly is right for a benchmark fixture. Here the function shrinks to one call, and the `ScenarioIdentity` and `CheckRequest` building stay as they are. This file's own `insert_before` probably goes unused after the move, so I should check whether anything else in it still calls it before deciding whether to delete it. A test should check that the check request built from this scenario still reports exactly the ten faults listed in the comments.